Setting a credential value currently reads the file twice over. It converts the bytes to text-mode text, scans that text with a scanner of its own, checks that this scan agrees with the run's reader, and then rebuilds a table that maps text positions back to file bytes before it can splice in a value. That is a second model of the file format that can drift from the reader. Planning an edit should work from the same reading a run uses, with the file positions already known, and the safety checks on the result should stay as strict as they are now.

Today PlanSetValue calls ApplyTextMode on the old bytes and runs ScanCredentialText over the result, then bails out with kCannotFollow when AgreesWithReader says the scan and the reader differ. The scan is a flat list of lines, and each ScannedRecord points into it by index: scan.lines[record.group_line] is the group line and scan.lines[record.group_line + 1] is the entry line. ReplaceValueInPlace and AppendRecord each build a TextToRawOffsets vector so they can turn text positions into byte positions. Both also take the text as an extra argument so they can test its size and its last character.

The real problem is that two readers exist. AgreesWithReader only exists because the crypt side can misread a file the run reads differently. The offset table also duplicates work a scanner could do while it walks the bytes. The credentials side can scan the raw bytes directly. Each record there carries its group line and entry line as objects that know their raw begin and end, whether a zero byte cut their text short, and how to map a character position to a file offset. The scan also knows where the text ends, which is just before any Ctrl-Z, and whether the text is empty, whether it ends with a line feed, and whether a trailing line is left over. I will build on that and drop the crypt-local scanner, the agreement checks and the offset vectors. I considered keeping the text-mode string around for the size tests, but the scan's own facts cover those cases more precisely.

The edge cases have to carry over one for one. The old zero-byte test compared entry.text.size() with entry.end - entry.begin, and that becomes has_zero_byte(). The old entry.end < text.size() test meant "this entry line is not the end of the text", so the overlong-line error fires only for an entry line without a line feed that does not end the text. It becomes raw_end < scan.text_end. The line end to add, the append point and the end of the replaced value when there is no line feed all use text_end, so anything after a Ctrl-Z stays after the new bytes. A carriage return before the line feed must still be kept. The open-last-line condition becomes !text_empty && !ends_with_line_feed. The refusal when a single trailing line exists now comes from the optional trailing_line.

The check after the edit stays as it is in spirit. GetCryptValue now takes raw bytes, so I pass old_bytes and the new bytes straight in instead of text-mode strings. The resulting line number can no longer index a flat line list. I rescan the new bytes and take the entry line of FirstAnswer for the key. That lookup should be present, because after.line is nonzero at that point, but it is worth confirming that FirstAnswer and the reader agree on which record answers first. kCannotFollow stays in use for that after-check.

Other code moves with this. The check command uses record.group_line and record.entry_line directly and takes its key names from kLookupKeys. The line-length constants move to a shared format header. The fuzz harness drops its own lookup struct for the shared query type and passes raw bytes to GetCryptValue. Any remaining users of ApplyTextMode, ReadCredentialFile or the old scan header still need a look.

Tests should pin down several things. The scanner's pieces must cover the text-mode text in order, each piece's bytes must match its raw_begin and raw_end once a CR before LF is removed, ends_line must be set exactly when the piece ends in a line feed, and text_end must equal the Ctrl-Z position or else the file size. For setting a value, tests should cover a replaced value on a CRLF line, a last line without a line end, an append before a Ctrl-Z, and refusals for a zero byte, an overlong last line and a trailing line. In each case the other lookups must read the same as before.